Every rescan of the selected source resets the clip list, even when the scan finds exactly the recordings already shown. Views lose their current row and scroll position for nothing. The removal signals are also awkward for a list model. They carry a list of positions in `clips`, and after filtering and sorting those rows need not be adjacent, so a model cannot announce them as one removal. A rescan should reset the list only when its result differs from what is shown. Trashing should be announced per recording, so that a model written from the class comment alone stays correct.

Right now `finishRescan` always calls `setClips` with the fresh result. That means `clipsChanged` and `filteredPositionsChanged` fire even when nothing differs, and any model over the store resets. Trashing emits `clipsAboutToBeRemoved(indices)` then `clipsRemoved(indices)`, with ascending positions in `clips`. The header tells a model to call beginRemoveRows on the first and endRemoveRows on the second. That only works if the removed rows form one contiguous range of the shown list. With a size sort or a search they usually do not.

For removal I'll switch to one pair per recording: `clipAboutToBeRemoved(index)` and `clipRemoved(index)`, emitted from the highest position down. Going highest first means the lower positions a model still has to look up stay valid. On the first signal `filteredRow(index)` still gives the shown row, or -1 when the filter hides it. A model then calls beginRemoveRows only for a visible row and has to remember whether it did before it calls endRemoveRows. `filteredPositionsChanged` must stay quiet for a removal. I'll rewrite the class comment so it states exactly this, including that row r is `clips()[filteredPositions()[r]]`.

For the rescan, comparing the whole new list element by element against the stored one on the GUI thread would cost time there. Instead `rescanWork` already runs off the GUI thread, so it can compute a hash over the sorted clips there, and `finishRescan` compares it with the hash remembered from the last `setClips`. One subtlety is an in-place change such as `markCached`. The shown list then carries a cache mark the catalog scan does not know about, so the next scan result differs from what is shown and has to reset. Probably the store must stop treating the stored hash as current once a clip changes in place; I need to check how `markCached` and storage updates touch it. The selection logic after the rescan should keep running even when the list is kept.

`AppModel` and the clip list model probably connect to the old plural removal signals. They need a look and must move to the new pair. Anything else emitting or spying on `clipsRemoved` has to change too.

In the test I'll write a small `QAbstractListModel` that uses only what the header promises. Reset goes on `filteredPositionsChanged`, dataChanged on `clipsUpdated` for rows that are not -1, and begin/end remove on the new pair. I'll run it under `QAbstractItemModelTester` in fatal mode. In the existing size-sorted case, marking REC_1003 cached should give one dataChanged at row 5. Trashing EVT_1002 should give one rowsRemoved at row 1 and no model reset. The shown names should then include "REC_1003 (cached)". The existing checks stay: 6 clips before, row 1 inside the first signal, the next newer clip selected, no `clipsChanged`. The removed spy now reads a single `qsizetype` of 3.

A second test walks through rescans. The same list gives no reset. After a `markCached` the rescan resets once and the mark is gone. The same list again gives no reset. Prepending a new EVT_1006 to the scan gives one reset. At each step `clipsChanged` and `filteredPositionsChanged` must each count exactly the expected resets, and the listed names must equal the scanned ones with no cached channels.